At start-up, upgrading a large database's schema can spend seconds building search indexes before the main window appears. During that time the clerk sees nothing and may think the program has hung. The clerk should see what the upgrade is doing while it runs, and the message should go away when the upgrade finishes.

In Main, the bkrDB_Upgrade request runs inside the AllowQuestionsInTransaction scope, before CreateModeForms and before the main window is visible. The broker does send status messages while it works. frmMain::StatusNotify only passes them to Modes().SetStatus, so they land in status panels that nobody can see yet. A long index build therefore gives no sign of life. I will bracket the upgrade request with a switch on state.main: turn it on just before the request and off just after. While it is on, StatusNotify also shows each non-empty message in a small frameless splash-style window of its own, centred on the primary screen and repainted right away. Turning it off deletes that window. Empty messages leave the last text in place, so a step's closing blank does not clear it early.

I chose a separate window instead of showing the main window early. Showing frmMain now would put an unfinished UI in front of the clerk. Both calls need a null check on state.main. The destructor also has to delete the window. A test should check four things: nothing shows while the switch is off, text appears once it is on, an empty message keeps the last text, and switching off clears it.